The main window's GED file dialog always builds its own native dialog runner. Tests can only replace that runner after the program is made, by reaching into the form's SelectDialog and swapping in a fake. That leaves a setter on CommonDialog that exists only for tests. It also means a window built directly in a test, such as the scaling test, still holds a real dialog. The program should be handed the thing that shows the file dialog, the same way it is handed the program starter. Tests can then pass their answering fake from the start, and the test-only hooks can go.

Today CommonDialog makes a GedFileDialogRunner in its own constructor and keeps it in a unique_ptr. The only way to change it is setRunner. The window test fixture uses that in runStartUp: it builds the Program, makes an AnsweringRunner, keeps a raw pointer to it in `runner`, and moves it into form().SelectDialog. So every test that talks to the dialog goes through `runner->`, and `runner` is null until start-up has run. MainForm objects built straight in a test never get a fake runner at all. The cause is that the dialog chooses its own collaborator, while ProgramStarter is already passed in from outside.

I want the runner passed in the same way as the starter. CommonDialog will take a FileDialogRunner& and keep a reference. MainForm will take one and pass it on to its SelectDialog base. Program will take one and give it to MainForm. Main will build a GedFileDialogRunner beside the ProgramLauncher and hand it to Program. I could keep setRunner and just add a default, but then the program would still make a real dialog object that tests throw away, and the setter would live on only for tests. A reference also matches how FileSystem and ProgramStarter are held, and it drops the memory include and the ged_file_dialog include from common_dialog.

Because it is now a reference, the runner must outlive the window. In Main it is a local declared before `program`, so it is destroyed after the program. In the fixture, `runner` becomes an AnsweringRunner member declared before `program`, so it also outlives the Program. The new parameter goes before the optional ScreenMetrics in both MainForm and Program, so the screen and parent defaults keep working. Any caller that passed a screen positionally must now pass the runner first. The scaling test is one such caller, so it will pass `runner` there. Other callers of MainForm or Program elsewhere still need a look.

In this test file, every `runner->requests` and `runner->answers` becomes `runner.requests` and `runner.answers`. The BrowseS test asks whether start-up built the backup dialog through program->backupDialog().isBuilt(). That accessor exists only for this check. I'll drop it and ask the form itself whether a BackupDialog child exists, using findChild<BackupDialog*>. That probably relies on the dialog being parented to the main form once built, which I should confirm. I'll also fold a split qScopeGuard lambda onto one line while I'm in the file. The --help text in Main gets reformatted too, with the text unchanged.

The tests should keep pinning down the same behaviour: the order and content of the requests. The open request gets title "Select GED File To Import From", flags 4100, folder C:\Gen and file tree.ged. The save request gets flags 32774, folder C:\Out and file family.ged. Both use the "GED Files (*.ged)|All Files (*)" filters and the GED default suffix. An answer sets ExportFile and the ToFilename text, and a cancel keeps the current choice. The import/export test still gives its answers before each Browse click. Since the fake now exists before start-up, answers could even be queued before start(), which the old fixture could not do.

Nothing in the dialog's own logic changes. show still builds the request, uses the remembered folder only when it names a real folder, and sets FileName only when the runner returns a choice. The only change is that the runner is now handed in rather than made inside.